The interactive-path benchmark times saving a purchase, a sale and a repair order against their raw floors, but not a front-counter sale, one of the busiest saves in a shop. The large shop now generates front-counter sales, so that save should be timed against its floor in the same way, with the payment step taken as the counter proposes it. Separately, checking one or two windows means running the whole suite. It should be possible to time just the windows whose class name contains some text, together with start and login, and skip the rest.

Today the program parses its LargeShop options plus `--windows N` and walks a fixed sequence. It times start to the login dialog and login to the main window, then opens every entry of `WindowRegistry::all()` N times. After that come code entry, the goods selector's search and member lookups. Last come the saves, each timed with `saves(...)` beside a floor that rewrites a stored bill's rows by plain bound INSERTs in one transaction. Front-counter sales are missing. Until now the generator had no `S_PosMain`/`S_PosList` rows and even listed front-counter sales as a kind still to add. That changes with the generator bump to version 2 and its 20 000 "LS" bills, so there are now stored bills the floor can copy.

A front-counter save differs from the others because it collects payment through `ChargeService`. In a headless benchmark I can't let a dialog come up. I could stub the dialog out at the UI level, but that pulls in widgets the timing shouldn't include. Installing a small `ChargeService` that does what the dialog proposes is cleaner. It opens `Charge::open(due, balance)` and returns `Charge::result(s)`, which pays by card up to the balance and the rest in cash. If `Charge::check(s)` objects, it returns nothing, which probably cancels the save. I install it only around this one measurement and put `nullptr` back afterwards, so nothing later runs with a stub collector.

The sale itself follows the others. It sets `FClientID` from `memberID(run * 11 % o.members + 2)`, fills ten goods lines with `goodsLines(bill, 0, 10, run + 300, false)`, and calls `PosKinds::updateTotals(bill)` so the due amount the charge sees is the real total. The offset of 2 probably keeps runs off member 1, the regular with hundreds of visits. That the highest index this can give names an existing member is still worth a check against the generator's numbering. I need the includes for `core/ChargeRules.h` and `frontcounter/PosKinds.h`, and the header comment should now name the front-counter sale among the saves.

For the quick look I read `--only TEXT` in the same argument loop as `--windows`. That loop now steps one at a time with `i + 1 < argc`, so a flag given last without a value is ignored. I skip any registry entry whose `className` does not contain the text, case-insensitive. Once the windows are done and `only` is set, I print, close the data module and return 0. Start and login are still timed, because they run before the window loop and there is no sense in skipping them. I considered also filtering lookups and saves by the text, but they have no class name to match, and the point is a fast check on a few windows. The paged list windows are probably the ones I want to look at often.

Edge cases: an `--only` that matches no class yields a report with only start and login, which is acceptable. Without `--only` the program runs the same sequence as before plus the new save at the end. A window that throws is still skipped by the existing catch.

To verify, I run with `--only` on a partial, differently cased class name and confirm that only matching windows appear, after start and login, and that the run ends there. A full run on both SQLite and PostgreSQL should show a "save 10-line front-counter sale" row with a floor beside it, judged against the 3× target. No charge service should remain installed after that row.